The update end-to-end test cannot run in the Windows build. It makes its packages with the zip and minisign command-line tools, which it looks up through the Wine host helper, and it cannot get those tools there. On Windows the whole suite fails in setup instead of checking that an update changes only what it names. I want every package kind to be published and checked on Windows too: a normal package, one without the exec bit, one signed by a stranger, and the colliding one. The Linux run should keep using the real zip and minisign as before.

Today SetUp asserts that WineHost::program finds both "zip" and "minisign". It then runs minisign -G -W in a keys folder twice, once for "maker" and once for "stranger". It takes the maker's public key from the second line of maker.pub. publish writes the package tree under packageSource(name) and runs zip -q -r -X on the kNew folder, with the archive path passed through WineHost::path. A Collision package gets a second zip run from an "other" tree in which the program's name is a folder. The archive is signed with minisign -S using the chosen key and the trusted comment kComment. The archive and its .minisig are read back and served next to a version file. Every step depends on host tools, and on a Windows build they are not at hand.

On Windows I will stop shelling out. The archive will be built in-process with the libzip-based makeZip from the zip fixture. The signature will come from a test signer that writes minisign's format. There will be two of them, maker and stranger, held as members in place of the keys folder, and public_key will come from maker.publicKey(). This path still runs the updater's real verification against a real signature in minisign's format, so the test keeps its meaning. I am not keeping WineHost here: the tool is not reachable from this Windows build, and depending on a host makes a native Windows run impossible. On Linux I will call "zip" and "minisign" by name and check for them with QStandardPaths::findExecutable. Paths will pass unchanged, since no translation is needed there. This file then needs neither WineHost nor its include. The include for QStandardPaths, and for QDirIterator used below, still needs a look.

makeZip takes a list of names and contents, so I need a helper, entriesBelow(parent, top). It returns the folder and file entries under top with names relative to parent, the way zip -r names them. It starts with "top/" itself, gives folders a trailing slash and empty data, and gives files their bytes via readAll. For Collision I append the entries from the other tree, which repeats the program's name as a folder, just as the second zip run adds to the same archive. QDirIterator's order need not match zip's, but the updater should not depend on entry order. Byte-identical archives are not the goal. What matters is the same names and contents, and the signature covers whatever bytes makeZip produced.

The NoExecBit kind is one edge case. The Unix execute-bit unpack test is skipped on Windows, so this distinction probably means little there. Whether makeZip records modes at all still needs a look before I rely on it in assertions. Another detail: tmp.isValid() must be asserted before the platform branch, because the Linux branch writes its keys into tmp. Both branches must leave package and signature as QByteArray, so that one shared pair of server->put calls serves them.

Elsewhere, the install-manifest test takes over WineHost for cmake and sha256sum. Output comparisons normalise CR LF, dpkg and exec-bit cases are skipped on Windows, and the settings test uses Z:/proc. I leave those to their own files.

The cases themselves stay as they are. They should still pin down the following on Windows. A maker-signed package installs and changes only what it names, with the folder hash as the judge. A stranger-signed package is refused. The colliding archive, where the program is also a folder, is handled without touching anything outside the install folder.